After a parameter set is loaded, the program does not remember which parameters the set itself held no value for. Because of that, relay rules can put defaults into rows the set lacks, and upload and compare can treat those rows as the set's own settings. The program should keep track of what the set lacks. An upload should then write only values the set really holds, and a compare read should count exactly what an upload would send.

Today update_parameter_screen goes through P40..P999. For each record whose unit_value is NO_VALUE, or whose value_text carries the "NO" marker, it marks the record not present, puts the default in unit_value and sets the text to "NO". Nothing remembers afterwards that the set lacked the row. A later relay rule then fills in defaults and can make the row present again. To the upload it then looks like a real setting.

I want to record "lacked" for every parameter from P20 up, into a per-parameter S.lacked_by_set array. I keep the hiding itself limited to P40 and up, so the low command and identity parameters behave as before. The relay default rule and set_relay_parameters_present need to honour the flag. A typed edit clears it, including the P610..P673 slot behind a breakpoint typed into P730..P793. to_send should exclude lacked rows, and count_difference should just ask to_send. A test should load a set lacking a relay parameter. It should then check that the parameter stays hidden after the rules run, that the upload leaves it out, and that the compare count matches what the upload sends.